The user-set header declares its free functions in lowerCamelCase: parseUserSets, formatUserSets, userSetDirectory, userSetPath, readUserSetFile and writeUserSetFile. Methods nearby, such as RegisterStore::Persist, and helpers elsewhere in the project use UpperCamelCase. These functions should follow that naming so the API reads consistently. Their behaviour, signatures and file format must stay exactly as they are.

The header now declares six free functions for user sets: parsing and formatting the text, finding the directory from TARN_USERSET_DIR, building a device's file path, and reading and writing the file. All six use lowerCamelCase, while the struct methods beside them, like Persist, are capitalised. Other parts of the project are moving to the same convention, for example ParseMac, FormatMac, StreamChannelRegister and StandardAddress. I am renaming these six to match. This is a pure rename, so parameters, return types and comments stay as they are.

The implementation file has to change with the header. I will also capitalise its anonymous-namespace helpers parseNumber and hexDigit so the whole file is consistent, even though nothing outside the file sees them. Every caller must follow: the unit tests using UserSetPath, ReadUserSetFile, ParseUserSets and FormatUserSets, the fuzz harness that parses, formats and re-parses, and probably the device code that reads and writes the file. I still need to search for any remaining lowercase call sites, because a missed one will not compile. No new test is needed. The existing round-trip, CR LF, 1 MiB limit and error-message tests must still compile and pass with only their calls renamed.